GUI tests of the main window depend on timing. They press controls while a transfer runs, slow the simulated instrument's replies, and hope a press lands mid-transfer. On a loaded machine the transfer can move on or end before the check runs, so tests are flaky. Tests need a reliable way to look at the window at a chosen point among a transfer's queued steps and keep it frozen there while they act.

Transfer steps on the worker post requests to the main window through the frame's queue, `m_frame->m_queue`. Today a test cannot get into that sequence. All it can do is slow the simulator, for example with `lateReplies` and `lateReplyMs`, and pump the event loop in the hope that a press falls between phases. I want the fixture to post a callable onto that same queue. The callable then runs in its turn, and the window handles none of the later requests until it returns. The frame's queue is used rather than a plain `CallAfter` so that the callable keeps its order relative to the transfer's own requests. The reliance on the drain not nesting still needs checking in the queue's code.

I am adding two calls. `holdQueueAt` only posts and returns what `post` returns, so it works from the simulator's driver thread and reports false once the window takes no more requests. `whileQueueHeld` posts, then pumps until a shared flag is set. The flag is a `shared_ptr`, because the lambda may outlive the frame of the call if the pump gives up. It returns false if posting fails or the pump times out. Tests should pin down two things: that `f` sees the window's state exactly as the earlier requests left it, and that progress and the transfer's end do not advance while `f` runs.